Helpers in this file such as Report and WriteLocationKey return an RcT status, but the compiler stays silent when a caller drops it. A failure like a bad URL can then go unnoticed. Callers should be made to consume these results, as is being done elsewhere in the codebase.

Report builds an ArgListC around the name and passes it to ErrReport, returning that code. WriteLocationKey returns RC_FAIL for an empty name, or the reported code when the URL fails to parse. Both hand back an RcT, and nothing stops a call site from ignoring it. A forgotten status here means a location key that silently fails to be written. I will mark both helpers [[nodiscard]] so that an ignored result becomes a compiler warning. Other files are getting the same treatment on their RcT-returning helpers, and RegStatusC is marked at class level.

I could put the attribute on the RcT type itself. But RcT appears to be a plain integer alias, and an alias cannot carry the attribute, so I mark each function instead. Once the warning exists, every caller in this file still needs a look. Any call that really means to drop the result should say so explicitly. There is nothing new to test at runtime. The check is that the build stays clean under the warning flags the project uses, probably with warnings treated as errors.